The desktop side can tell whether the autostart entry exists, but the program cannot reliably turn starting at login on or off with an entry that runs the current executable. The OS version sent with the update check is also worked out privately inside the update code, so nothing else can report the same value. It mishandles release numbers too large for an int. And the fix-up that should add the folders storage path to the file manager's favourites does nothing. I want autostart to be switchable, one shared and clamped OS version, and the favourites fix-up to work, all covered by tests.

Today the desktop tests check three things: the language folded from locale texts, the order of the locale variables, and the path and presence of the autostart entry. Whether autostart is enabled is just whether that file exists. The file defines its own local EnvGuard class that saves, sets or unsets, and then restores environment variables. The update check builds its os_version from a helper in the update code. That helper walks OSInfo::get().release, runs strtol over up to three leading numbers and casts each to int. A huge first component therefore does not come out as a sensible value. SyncManager::AddFoldersStoragePathToFavorites has an empty body, so the version fix-up that calls it in the graphical run has no effect.

For autostart I want enabling to write a small desktop entry under the autostart directory. It starts with "[Desktop Entry]", carries "Type=Application", and has an Exec line naming the running program, which I read from /proc/self/exe. Disabling removes the file. Removing an entry that is not there counts as success, so the call means "make it so". The Exec value needs careful handling. The desktop entry format splits on spaces, gives backslash, quote, dollar and backtick special meaning inside quotes, and expands % field codes. I put the quoting in its own exposed function, DesktopEntryQuote, so it can be tested directly. It wraps the path in double quotes, backslash-escapes ", $, ` and \, and doubles %. A path such as "/opt/100%u/qvsync" must not turn into a URL placeholder, and a path with a space must stay one argument.

For the OS version I move the parsing out of the update code. I split it into a pure function that takes the release text, OsVersionFromRelease, and GetOSVersion, which applies it to OSInfo's release. The update query then calls GetOSVersion. The pure function lets a table pin down the rules. "6.1.0-18-amd64" gives 6.1.0, "5.10" pads to 5.10.0, "4.19.289+" stops at the plus, and "6" gives 6.0.0. Text that does not start with a digit, such as "rc-6.1", gives 0.0.0, and so do the empty text and a null pointer. A component beyond the int range clamps to 2147483647 rather than wrapping, so "99999999999.1.2" yields 2147483647.1.2. One more check ties GetOSVersion to the pure function over the real release, so the two cannot drift apart.

EnvGuard is now needed elsewhere. The version fix-up test has to point XDG_CONFIG_HOME at a temporary directory so the gtk-3.0 bookmarks file it touches is not the user's. So I move the class into a shared test header and include it in both places rather than copying it. The local definition used std::vector without this file including <vector>, which probably only worked through some other header. A shared header is a good place to include what it uses.

The favourites fix-up takes the folders storage path from the master folder controller and returns quietly if the path is empty. If adding to the sidebar fails it logs and carries on, because a failed fix-up should not stop startup. The sidebar code itself lives in its own platform unit. Whether it avoids duplicate bookmarks and percent-encodes spaces still needs a look there. The fix-up test expects exactly one new "file://…/Sync%20Folders" line after running the fix-ups for 2.0.50 twice and then for 2.1.0.

The autostart test sets XDG_CONFIG_HOME to a temporary directory. It checks that disabling first is harmless, that enabling creates a readable entry with the three expected lines, and that disabling again clears it. The quoting test covers a plain path, a space, every escaped character, and a percent sign.